The fetch tool's `timeout` setting is whole milliseconds only, so a host cannot give a bound finer than that. Hosts should be able to set `timeout` with any `std::chrono` duration down to nanoseconds. A positive bound below a millisecond must still act as a real, tiny limit of one millisecond and never become "no timeout". Absent should keep meaning the 60 s default, and zero should keep meaning no bound.

Right now `FetchTool::timeout` is `std::optional<std::chrono::milliseconds>`. Two places read it with `timeout.value_or(kFetchDefaultTimeout)`. One is `FetchTool::tool()`, which uses the value to choose `TimeoutRule::none()` when the count is zero and `TimeoutRule::fixed_for` otherwise. The other is `Fetcher`, which sets `request.total_timeout` from it.

I am widening the field to `std::chrono::nanoseconds`. That raises a rounding problem. If I truncate to milliseconds, something like 1 ns becomes 0, and the `count() == 0` check would read that as "no timeout". The smallest bound would turn into no bound at all. So the conversion has to use `std::chrono::ceil`, which maps 1 ns to 1 ms and still leaves an exact zero as zero.

Both readers must agree, so the conversion goes into one file-local helper, `bound(const FetchTool&)`. It returns `kFetchDefaultTimeout` when the field is absent and otherwise the rounded-up milliseconds. The request's total timeout and the declared tool timeout then always match. Inside `tool()` the local variable named `bound` would shadow the new helper, so I rename it `limit`.

The header comment should say that a bound below a millisecond counts as one. Other places that assign or read `timeout` probably still need a look, since the field's type changes. The declaration test should pin 1 ns to an effective 1 ms, alongside the existing cases where 1500 ms stays as it is and 0 gives no timeout.